The alarm settings rewrite the alarm file every time the window closes, even when nothing was edited. If the file could only be partly read, that rewrite silently loses whatever was not understood. A failed save also loses the user's edits, because the next opening reads the old file back over them. Load and save problems reach the user as one flat message, with no detail. I want the file written only when the list actually changed. I want edits kept after a failed save, and clearer reports of load and save problems.

Today Alarms takes two callbacks, fileError and report, as plain string functions. The constructor wraps m_list.load in a try/catch on Error. It defers the exception text to fileError with a zero-delay timer. checkTick also catches Error from findEvent and getEvent and sends it through report. The settings window gets only fileError. It reloads the file on every non-spontaneous show and saves unconditionally in done(). A file that loaded with a fault is therefore written back from whatever rows were read before the fault.

My plan is to have the list report outcomes as values instead of throwing: an AlarmLoad from load and an AlarmSave from save that carries ok, problem and a path to a kept copy. The single callbacks become one AlarmReports bundle. It holds a two-part fileError (headline plus detail), a general error, and a note, plus a reportLoad that turns a load result into the right messages. Alarms stores that bundle and still defers the load report with QTimer::singleShot, so the message appears after the bar is on screen. I could have added a third std::function parameter instead, but the settings window needs the same set, so one value type is easier to pass around. The functional include goes away. Whether checkTick can drop its catch depends on findEvent and getEvent no longer throwing, and I still need to confirm that. timeHint moves to activeEventsHint, and its comment should say "first" active events. The openSettings comment should say the list is saved only when it closes with changes.

The settings window needs an m_unsaved flag so a show after a failed save redisplays the list without reloading. Tests should pin these points. Closing without edits writes nothing. A failed save keeps the edits for the next showing. A partial read leads to a kept copy and a note. The deferred load report still fires once.